The transform preferences page hard-codes the texts of its drop-down lists: rotation type, the pixel/percent unit for width and height, resize type and resize algorithm. The same choices are also defined separately in the keyword tables and in the stored settings numbers. Nothing ties these copies together, so adding, reordering or renaming a choice in one place can silently make a list index mean a different stored value. The page's lists should come from the single definition of each coded setting, so that the UI, the keywords and the stored codes cannot drift apart.

Right now TransformPage builds its lists from brace-enclosed string literals. "Simple Rotation"/"Advanced Rotation" goes to rotationType, "Pixels"/"Percent" to both imageWidth and imageHeight, "All Images"/"Large Images" to resizeType, and six algorithm names to resizeAlgorithm. Each list's position is assumed to equal the number stored in the Settings record. The keyword parser used to keep its own parallel tables for the same values, such as rotationType, sizeUnit, resizeType and resizeFilter. Those are now generated from a per-setting enum with a nameOf() that returns a keyword and a display text.

I'd rather pull the list texts from that same source than keep the literals and add a comment or a test that compares them. With one source, order and count match by construction. I'll write a small listTexts<Code>() helper that walks the codes in order and collects each display text. It probably sits next to codeCount in the setting_codes/setting_code headers. The page then only needs to include settings/setting_codes.h. One edge case: TiffColorModel has a lab value with an empty display text because the list doesn't offer it. The helper has to drop trailing empty texts, or that page has to handle them. None of the four enums used here has an empty text, as far as I expect, but I should check that their display texts match the literals exactly: "Simple Rotation", "Pixels", "All Images", "Box", "Catmullrom" and so on. If they don't, the visible labels change.

The other option pages with hard-coded lists probably need the same treatment. Tests should check that listTexts for each enum returns codeCount entries in code order with the expected strings. Ideally they should also check that picking list index N stores storedCode of the Nth enum value.